The functions that turn volume, pan, master volume and cone-outside level into hundredths of a decibel misbehave when given NaN or very large values. Converting such a double to a 32-bit integer is undefined, so one bad script value can produce an arbitrary level. These inputs should give a defined result: a level nothing accepts, and silence for the master volume.

Today `VolumeToMb` rounds `volume * 9600.0` and casts it with no clamp at all, so a huge volume overflows the cast. The other three functions do clamp to ±1e9 first, but `std::clamp` passes NaN straight through because both comparisons are false. NaN then reaches `static_cast<int32_t>`, which is undefined. `MasterToMb` clamps twice, and both clamps let NaN slip past. So the cause is the same in all four: nothing catches NaN before the cast.

I am moving the rounding into one helper in an anonymous namespace. It checks `std::isnan` first and returns -1000000000. Otherwise it clamps to ±1e9, which fits in int32, and applies `nearbyint`. Patching each call site with its own NaN test would repeat the guard four times. For `VolumeToMb` I subtract the 9600 before rounding. 9600 is an even whole number, so with ties-to-even rounding an exact tie rounds the same way as before.

`MasterToMb` can now clamp the integer result to -10000..1000, so NaN lands on -10000, which is silence. The tests should pin down NaN giving below -9600 for volume, below -10000 for pan, and exactly -10000 for master, while the existing finite cases keep passing.